Reading a whole file through the file system layer has no upper bound today. A huge regular file, or a stream with no end such as /dev/zero or a pipe that keeps producing, makes the read grow its buffer until the process runs out of memory. An allocation failure there is also not reported as an error code the way other failures are. Whole-file reads should refuse content beyond a sane maximum (1 GiB by default, adjustable by callers and tests) with EFBIG, report ENOMEM when the bytes cannot be held, and leave the output empty after any failure.

Today ReadWhole opens the path, retrying on EINTR, and calls ReadAll. For a regular file with a positive st_size, ReadAll resizes the string to that size and fills it. For anything else it reads block by block and appends. After a nonzero error the string is cleared. Nothing bounds either path, so a multi-gigabyte file gets a multi-gigabyte resize, and /dev/zero appends forever. A std::bad_alloc from resize or append escapes as an exception instead of an errno, even though everything else here reports through errno values.

I want ReadAll to take a limit. In the sized path I compare st_size, cast to uintmax_t, against the limit before resizing, so an oversized file is refused without any allocation. In the streaming path I check each block before appending, writing the check as n > limit - bytes.size(). bytes.size() never exceeds the limit, so the subtraction cannot wrap. Content that ends exactly at the limit is accepted, and one byte more is refused. The limit lives in a process-wide atomic with relaxed ordering, since it is a plain setting and orders nothing else. SetMaxReadSize(0) restores the default rather than meaning "nothing", which keeps test cleanup simple. Around the ReadAll call in ReadWhole I catch bad_alloc and turn it into ENOMEM. The existing clear-on-error then empties the string, and the fd is still closed.

The header needs the declarations, the default constant and an updated ReadWhole comment naming EFBIG and ENOMEM. A test should set a small limit and check both sides of it: a file exactly at the limit reads whole, and one a byte over gives EFBIG with an empty string. /dev/zero should give EFBIG. Pipes at, just over and well over the limit should show the streaming path too. Resetting with 0 must bring back the default.